The hottest parts of the fire render grey or washed out instead of a bright white-yellow. The core should read as glowing white-yellow after the highlight roll-off is applied, so the flame looks hot rather than dull at its brightest end.

The kHeat gradient runs from dark red at 0.0 through orange to a near-white {1.0, 1.0, 0.95} at 1.0, with every channel capped at 1. The task says the highlights now go through a roll-off, and that roll-off probably compresses values near 1 well below full output. So a stop that was pure white before comes out as a flat grey, and the yellow stops lose their saturation too. I can't clamp the roll-off away without undoing whatever it is there to do, so I'll push the hot stops above 1 and let the curve bring them back. The 0.75 stop becomes {1.3, 0.9, 0.2}, the 0.9 stop {1.8, 1.6, 0.7}, and the top stop {3.0, 3.0, 2.2}. I keep blue lower than red and green so the core stays yellowish instead of neutral.

The cool stops at 0.0, 0.3 and 0.55 stay as they are, so the red and orange body of the fire does not change. Before relying on these values I still need to check two things. Whatever interpolates kHeat must not clamp the stops to 1 before the roll-off runs. Any code that writes these colours straight to an 8-bit output without the roll-off would also clip them. A test should sample the gradient at t=1 after the roll-off and check that the result is bright and yellowish, with red ≥ green > blue, not grey.